Checking that a network's text lines are valid UTF-8 goes line by line, and that is slow on large files that are almost always plain ASCII. The check should be faster, and it must still reject a stray high byte anywhere, including a multibyte character split across a line end.

At present IsValidUtf8 on a TTextLines calls the single-line check once per line. The lines sit one after the other in one block, so I can view the stretch from the first line's data to the end of the last line as a single span. If no byte in that span has the high bit set, it is valid UTF-8 however it is cut into lines, and I can return true at once. Otherwise I fall back to the existing per-line loop. That loop rejects a character split by a line end because each half is checked alone. IsAscii becomes a word-at-a-time OR over 32-byte steps, with a byte tail. The span trick probably relies on the lines really being contiguous, and TTextLines' storage still needs a look to confirm that. An empty list skips the fast path.

The test should pin down several things. Lines of ASCII, including an empty line, are accepted. A two-byte sequence split across two lines is rejected, since it is no character. A single 0x80 byte placed at offsets throughout three 45-byte lines is caught wherever it lands, including inside the 32-byte word loop, at its edges, and in the tail.